In the level editor, Ctrl+arrow shrinks the map at once, with no question. A block that holds painted work can vanish from a single keystroke, and nothing restores it. When the lines being removed hold anything painted, the keyboard shrink should ask the same question the shrink buttons ask. When they hold nothing, it should still shrink straight away.

Right now the Ctrl column of the OnKeyDown key table calls ShrinkRight, ShrinkLeft, ShrinkBottom or ShrinkTop directly. The buttons go through Confirm with a PendingAction instead. I'll make the table hold PendingActions and add a helper that either confirms or shrinks. To run a shrink from a PendingAction, I'll split the shrink cases out of OnConfirm into Shrink(side), so the key path and the confirm path share one switch. The helper should also skip the shrink when the map is already at its minimum, width <= 1 + kPageStepCols or height <= 1 + kPageStepRows.

The core is a const check over the lines the shrink would take. For the right side that is columns width-1-kPageStepCols through width-1, which includes the page line that becomes the new border. A cell counts as work when it differs from what growing puts there: Wall on page lines (OnPageLine) and Floor elsewhere. So a Tower on the edge line, or an opening in the page wall, counts as work. A null cell or a painted Floor counts as Floor, which is empty off the page lines. If grid.size() doesn't match width*height, I'll treat the block as empty rather than read out of bounds. Tests on a grown 31×23 map should cover the block cells, the edge line, an opening in it, the kept part, and Floor in the block. Each case that asks should check that nothing shrinks before OnConfirm.